A preset named "Zed" followed by bytes that are not valid UTF-8 (for example the UTF-8 form of U+110000) makes the toolkit assert at every start, when the stored name is converted back to UTF-8. The settings store should read any invalid bytes in names and string values as U+FFFD. A name it hands out should find the same key again, and a rewrite should keep it. The store should also bound key name and path lengths, so that a file is always read back whole.

Today the store hands back whatever bytes the file holds as key names, value names and string values. Callers that turn these into toolkit strings assert on sequences that are not UTF-8: code points past U+10FFFF, surrogates, overlong forms, lone continuation bytes and cut-short sequences. The fix belongs at the store's read path. Every name and text is repaired once when the file is loaded, so every caller sees valid UTF-8, instead of each caller guarding its own conversion. Escaped forms like "%F4%90%80%80" have to be repaired after unescaping. Because the repaired name is what goes into the tree, looking it up again finds the key, and the atomic rewrite writes the repaired form. Each maximal bad prefix becomes one U+FFFD, so a four-byte out-of-range sequence yields four replacements and a truncated one yields one.

While in here I also cap key names and whole key paths in bytes and publish those caps next to kDeepestRegistryKeyPath. Each key's line carries its whole path, so deep keys with long names would blow a file up many times larger when it is written back. Such keys are dropped on read like overly deep ones. Changes that would produce them are refused, as are changes that would exceed the existing line and file size limits. The header comment on the change functions needs to say so.

Case-insensitive lookup is now a linear scan. I want to expose the lower-cased folding as RegistryFoldedName and index subkeys and values by folded name. Tests should cover each kind of invalid byte sequence, lookup by the returned name, and a second pass after a rewrite.